When the STL reader fails to open a file, callers only get a generic failure status, so whoever named the file cannot be told why it was refused. A missing path, a folder, an unreadable file, a file shorter than its header's block count, and a file that simply is not EBU STL all look the same. We want the reason for the last failed open to be available to the caller in plain words, and empty after a successful open.

Today TSTLReader::OpenFile runs inside Guarded and returns STATUS_FAIL from several places. When stat fails it traces "file not found". When the path is a folder or file_.OpenRead fails it closes the file and reports "Cannot load STL file.". When verifySize is set and the file is shorter than BlocksEnd(ttiCount_) it reports a bad size. Other failures, probably header validation or an exception caught by Guarded, leave no specific trace. I keep a string member holding the reason. It is set to "not an EBU STL file" at entry as the fallback for every path I don't word explicitly. Each known exit overwrites it, and it is cleared just before STATUS_OK. A const accessor exposes it, and the header comment lists the phrases.

For an OpenRead failure I distinguish folder, then EACCES/EPERM as "not readable", then fall back to std::strerror(errno). That relies on errno still holding the open call's value. The failure paths trace and report, and Trace takes a mutex and calls a sink that may do I/O. So Trace has to save and restore errno, or the wording would come from the sink's write. I still need to check that Report and OpenRead's own cleanup don't touch errno before I read it. Reading errno before file_.Close() is already the order here. Tests should pin each phrase: a missing path, a directory, a chmod-0 file (skipped as root), a truncated file with verifySize, and garbage bytes. They should also check that a success after a failure clears the reason.